The debug overlay shows only white text lines. Developers also want to see how frame time and resident memory (textures, images, streams, sounds) change over recent frames. These should appear as small graphs along the bottom right of the console camera's view, drawn only at a higher debug level.

Today drawDebugOverlay walks debugOverlayLines and, for each line, either calls overlayTextHook or pFontGDI->drawText in white at depth 0. That choice is inlined in the loop, so any other overlay text would repeat it. I'll pull the choice into a helper, drawOverlayText, that takes a colour. It also checks pFontGDI, which the loop never does. Then the graph labels can reuse it, and a test hook still captures everything. The graphs go in their own member, drawDebugGraphs, which drawDebugOverlay calls only when debugLevel & 4 is set. It takes the seen WorldRect, so the header only needs a forward declaration of that struct and not its full definition.

The graphs read the frameHistory rings. The ring index needs a double modulo, because frameCount - age can be negative early on. Line strips must draw nothing when there is no device or when there are fewer than two points. Before drawing, I set the world transform to identity. Tests should pin down that the hook receives the graph labels with their colours. They should also check that nothing is drawn below debug level 4, and that the code doesn't crash without a device.